The end-to-end tests only exercise spoolcat.exe as it comes out of the build. Nothing checks the release's setup package or a copy it installs. We want tests that can run the packaged setup and drive spoolcat from wherever it gets installed. That way a broken installer is caught before release.

The helpers already locate each built artifact through Built, with FromUnixPath over a compile-time E2E_* path, such as the help document beside spoolcat.exe. There is no such entry for the setup produced in dist/ by scripts/package.sh. I'll add Built::setup() in the same style, backed by E2E_SETUP_EXE. The build configuration then has to define that macro, which still needs a look, and the file only exists after packaging. On the fixture side, StartSpoolcat is hardwired to the install folder. I'm generalising it into StartSpoolcatAt(exe), which uses the exe's own folder as the working directory, and keeping StartSpoolcat as a thin wrapper.

A setup test will probably need to watch which processes the installer leaves running or spawns. KillAll and CountProcesses cover only counts and kills. So I'm moving ProcessesNamed out of the anonymous namespace and declaring it in the header, rather than adding yet another wrapper. A test should pin down that the installed copy starts, shows its "Spoolcat:" window, and that no stray processes remain.